In fullscreen, when another program changes the display mode under our active window, we set ours back. That can turn into an endless fight with ourselves. Every mode change sends a display-change message, including our own. Where 8- and 16-bit modes are emulated, the desktop keeps reporting its own depth, so our mode never looks like ours and we keep setting it. We should reset the mode at most once per change someone else makes. Separately, when the mode restore on fatal error stalls the window thread, the error box appears late, only after the full wait bound.

Today the parameterless ReclaimDisplayMode asks EnumDisplaySettingsA for the current mode. It hands width, height and bits to the three-argument overload. That overload sets ours again when the mode differs and our window is the foreground one. Two things go wrong. The desktop's report is the wrong source: under emulated 8- and 16-bit modes it keeps its own depth while DirectDraw runs ours. So the comparison fails every time and we call SetDisplayMode again. That call sends a display-change message itself, which leads to another check, which sets the mode again, and so the loop never ends. The fix needs both halves: read the mode from DirectDraw's own GetDisplayMode, and stop treating our own changes as someone else's.

To tell our changes apart, I'll route both SetDisplayMode calls through one helper, SetOurDisplayMode. The first is in SetUpFullscreen, the second in the reclaim overload. The helper sets DisplayDevice.settingOurMode around the call. A new NoteDisplayChange, meant for the display-change message on the window thread, returns false while that flag is up. Otherwise it sets modeCheckArmed and returns true, so the caller knows a check should follow. ReclaimDisplayMode then does nothing unless the check is armed and the display object exists. It clears the flag before looking, so each foreign change buys exactly one look and at most one set. The message handler that calls NoteDisplayChange and schedules the check still needs a look. It should only post the check when this returns true.

The edge cases decide the tests. Our message may arrive after SetDisplayMode has returned rather than from inside it. Then NoteDisplayChange arms one more check, but DirectDraw now reports our mode, so nothing is set. Our mode may also fail to take. Then the display-change message sent from inside the call is ignored and nothing re-arms, so we try once and stop rather than spin. Once the check has run, another ReclaimDisplayMode must not even call GetDisplayMode.

For the restore: RestoreVideoMode runs RestoreDisplayMode on its own thread and waits on it with WaitForSingleObject up to kRestoreWaitMs. If that thread sends our window a message, as a focus change does, nobody answers it. The wait then sits out its whole bound before the box shows. I'll wait with MsgWaitForMultipleObjects on QS_SENDMESSAGE instead. Whenever a sent message wakes us, a PeekMessageA with PM_QS_SENDMESSAGE answers it, and we keep waiting out the remaining time. Posted messages stay queued.

The fake display object needs to support this. GetDisplayMode should report a scripted mode. SetDisplayMode should adopt the new mode unless modeSticks is false, and run an onSetDisplayMode hook to stand in for the message sent from inside the call. RestoreDisplayMode gets a hook too. The loop test drives checks from a counter of checks posted, capped at ten rounds. It expects the counter to drain, our set to happen zero or one times as each case requires, and the first call to be GetDisplayMode. The restore test has the hook send our window WM_NULL and expects the restore to log "RestoreDisplayMode" and then "answered".